The child memory-cap test is only excluded for GCC AddressSanitizer builds. Under clang's sanitizers or ThreadSanitizer the child runs without a limit, so the test fails. It should be reported as skipped wherever the limit is off. Separately, the EMF test fixture passes a description that is not properly formatted.

The implementation decides whether to call setrlimit with its own preprocessor checks, which cover AddressSanitizer under both compilers and ThreadSanitizer. ChildAllocationsAreCapped is hidden by a separate, narrower guard, `#if !defined(__SANITIZE_ADDRESS__)`, so the two can disagree. In a clang ASan or any TSan build, the 2 GiB malloc succeeds and the test never sees "refused". I'll move the detection into the shared header as one boolean constant, kChildMemoryIsLimited. The implementation then calls setrlimit only when it is true, and the test calls GTEST_SKIP with a reason when it is false. Using a runtime skip instead of a wider #if keeps the test compiled in every build and shows the skip in the output instead of dropping the test. The `(void)memoryLimitBytes` cast can go because the parameter is now referenced in every build.

In MakeEmf, CreateEnhMetaFileA expects its description as two NUL-terminated strings (application, then picture) followed by an extra NUL. "test" supplies only one string. I'll pass "tests\0page\0"; the literal's implicit terminator supplies the final NUL.